A list screen that opens with a full first page, or that the user refreshes by pulling down, does not open at its first row. The list moves on as if a next page had arrived, and the first row ends up hidden under the bar. A load the footer did not ask for should leave the list where it is.

Today RefreshTableFooter::dataSourceDidFinishLoading treats every finished load as the end of a next-page load. It puts back the inset it saved (or the current one) and scrolls on to the new rows. The scene calls it from finishReloadingData for the first page and for a pull-down refresh too. In those cases the footer was never pulled and never went to Loading, but it still moves the list, and the first row slides under the bar.

My fix is to check the footer's own state first. If the state is not Loading, the footer only returns to Normal and leaves offset and inset alone. I am not trying to track which caller started the load, because the footer's state already says whether the footer asked for it. The header comment needs to say "the page it asked for".

The scene test covers both cases: a footer set just before the load ends, and a pull-down released at -200. In each, the offset must stay 0, the inset must stay zero and the state must be Normal. A screen test on the follow list with 31 users should show row 0 in sight both on opening and after a pull-down.